Our WAV parser refuses many ordinary 16-bit stereo files that other programs write. It turns away files with chunks such as JUNK or bext between "WAVE" and "fmt ". It turns away files that declare the extensible format with a PCM subformat. It also misreads the data offset when an odd-sized chunk is followed by its pad byte. Such files should open, and the Unsupported Format report should still show what the parser found.

Today parseWavHeader reads eight bytes after the RIFF size and insists they read "WAVEfmt ". It accepts only formatTag 1. It works out the data offset as fmtSize + 28, and it steps over chunks between fmt and data by their stored size with no pad byte. So a leading JUNK chunk, an extensible fmt, or any odd-sized chunk followed by its pad byte either ends the parse or lands it at the wrong offset. The header comment describes that narrow layout, so I'm rewriting it. The comment should now say that 16-bit PCM may come as tag 1 or as extensible with the PCM subformat and 16 valid bits. It should also say that chunks may stand before fmt and that pad bytes are honoured.

Instead of patching the fixed offset arithmetic, I'd loop over chunk identifiers until "fmt " turns up, and treat a "data" chunk seen first as a refusal. I'd also add the pad to every skipped chunk, fmt included. The report's form marker now depends on the route taken. When fmt is found it reads "WAVEfmt ". When there is no fmt chunk it reads "WAVE" plus the first identifier after it, so the declaration comment must say this.

For extensible, the subformat GUID and valid bits decide acceptance. An extension shorter than 24 bytes is refused. Tests should pin down the new data offsets, the marker text, and refusal of float, 12-bit and short extensions. One more test should cover a pre-fmt chunk whose size runs past the end.